HTML export of a large report, such as a full year's list, builds the entire markup in memory before writing it out. That can run to hundreds of megabytes. The export should write to disk as pages are read, and still report errors and leave no half-written file on failure.

Right now writeHtml points a QXmlStreamWriter at a QByteArray and hands the finished buffer to writeFile at the end. For a big report the whole document sits in memory alongside the prepared pages. I'll open a SafeFile on the target path up front and give the writer the file as its device, so output goes straight to disk. SafeFile only replaces the target on commit, so an aborted export won't leave a partial file. If opening fails, I return its errorString.

writeFile probably also did checks besides writing, most likely confirming every page was read. I still need to look at that. Since I'm bypassing it, I'll call allPagesRead before committing and then check both xml.hasError() and file.commit(). A test should cover an unwritable path reporting an error and an incomplete report leaving no output file.